Charts exported to the text format come back wrong when their Windows-1252 bytes also happen to form valid UTF-8. A last name written as the bytes C3 A9 followed by "lise", or a separator such as DF A9, makes the whole line valid UTF-8, and the import then reads it as UTF-8, so names change silently. A name that begins with the bytes of a byte-order mark, at the start of the file, is taken for the file's own mark or for UTF-16. Every exported line should read back exactly as written, and ordinary lines should stay byte-for-byte unchanged.

Right now horoscopeLine writes each text as the chart's Windows-1252 bytes. After " GD" it writes the separator, then CR LF, so a line already ends with an empty twelfth field. lineField quotes a field in two cases: the import would find the separator before the field's end, or the field begins with a double quote. Nothing checks how the import will guess the encoding. The import reads a line as UTF-8 when it is valid UTF-8 and holds a byte above 0x7F. So "\xC3\xA9lise", or the separator "\xDF\xA9" or "\xE9\x80\x80", gives a line that is read in the wrong encoding. A first field that begins with EF BB BF, FF FE or FE FF also looks like a byte-order mark when it opens the file.

I could write such lines as real UTF-8. That would change the bytes of lines that read fine today. I could also mark every line, but that changes all output too. Instead I append a single byte, kWindows1252Mark ("\xFF"), after the last separator, and only when the line would otherwise read as UTF-8. FF never occurs in UTF-8, so it makes the line invalid UTF-8 and the import falls back to Windows-1252. It sits in the twelfth field, which readers already skip like every field after the eleventh. The test for "would read as UTF-8" must be the same rule the import uses. I expose it as lineReadsAsUtf8, a thin call to windows1252::isUtf8Text, so the writer and the reader cannot drift apart.

For the byte-order-mark case I quote any field that begins with one of the three marks. The opening double quote then comes first, and the bytes are no longer at the file's start. Quoting EF BB BF does not break UTF-8 validity, so such a line probably also needs the FF mark. FF FE and FE FF lines are already invalid UTF-8. A field that is just "\xFF" is not a mark and stays unquoted. Mixed text such as "\xC3\xA9lise M\xFCller" is already invalid UTF-8 and must not be marked. The same holds for a lone E9 separator.

separatorProblem computes the longest possible line to check it against kChartLineLimit. That count now has to include the mark's size, or a long separator could pass the check and then produce a line the import refuses. The export and import should also both accept multi-byte separators that are valid UTF-8.

The test should go through a table of names and separators. For each one it pins the exact start of the line, quoting included, and the exact ending: " GD", the separator, the mark only when expected, then CR LF. It also checks that no written line reads as UTF-8, that splitting gives twelve fields with the first field intact, and that the twelfth field holds the mark or is empty.